Looking up a schema node by an id read from a database file trusts that id too much. An id past the end of the node-id table can still land inside the schema's mapping and return some other id's node. An entry can also point to a misaligned address or to a node whose own id differs. Lookups by a bad id should yield no node instead of a wrong one.

Today node_by_id rejects only a null table and the 0xffffffff id. Beyond that it checks that the table entry at ddc_node[id] and the node it points to lie within map_begin..map_end. The table stores no length, so the mapping is the only bound. An id a little past the table's real end reads bytes that belong to something else in the schema, and those bytes can still point at a real node. The caller then gets a node that is not the one it named, which is worse than getting null. I want a true bound where one is known. I'll add a node_count global in schema_internal, defaulting to UINT32_MAX so that file-backed schemas behave as before, and check the id against it first. The in-memory SchemaBuilder knows the table size, so load_in_memory sets node_count and unload puts it back to UINT32_MAX. It still needs a look whether the file-opening path can learn the count too.

Even within bounds, the entry is file data. So I'll also reject a node pointer that is not aligned to alignof(ddl_node_t), and a node whose dn_id differs from the requested id. That last check catches stray entries that no bound can. The alignment test has to come before dn_id is read. A test should check three things: an id equal to node_count gives nullptr in the in-memory schema, a valid id still resolves, and an entry redirected to another node's offset is refused.